When a camera's digest challenge or a typed user name contains line breaks or other control characters, they are copied as-is into the Authorization header we send, so the header line can end early and the request goes out malformed. The header we build must stay one clean line whatever the camera or user supplies.

Today `Quote` in the digest code wraps a value in double quotes and backslash-escapes only `"` and `\`. Anything else, including CR, LF and other control bytes, passes straight through. `Authorization` quotes username, realm, nonce, uri, response and opaque this way, but appends `algorithm_` with no processing at all. Realm, nonce, opaque and algorithm all come from the camera's challenge, and the user name is typed in, so any of them can carry a line break into the outgoing header.

I'll make `Quote` skip bytes below 0x20 and 0x7F, and add a small `Token` filter that keeps only characters accepted by `IsTokenChar`, which the challenge parser probably already has. The algorithm goes through `Token`. The qop value is a token too and probably needs the same treatment where it is appended, so I'll check that. I'm dropping the bad bytes rather than escaping them, because a quoted-string cannot carry CR/LF anyway. I'm also not rejecting the value, because `Authorization` returns a plain byte array and has no error path. With the bytes dropped, the digest simply won't match and the camera refuses the login. The test should set a user name with `\r\n` and accept a challenge with CR/LF and `\x01` in realm, nonce and opaque. It should then assert that the header contains none of those bytes and still starts with "Digest ".